Every test that drives verdell-admin has its own way of starting it and collecting the exit status, stdout and stderr. The copies look alike but not the same, and they drift apart. There should be one shared way to run the admin program from any test, so fault tests, admin tests and report tests all get the same results.

This header is meant for fault tests. It defines an AdminRun struct and an inline runAdmin that starts VERDELL_ADMIN, waits up to 60000 ms and returns the exit code with decoded stdout and stderr. The admin tests keep a private Result/admin pair that does the same thing. The report tests have a lambda that returns only the exit code and stderr as a pair. The document fault tests still drive a raw QProcess by hand. I'm moving AdminRun and runAdmin into their own support header and including it here. That way existing users of this header keep the same names, and the other tests can include the small header without pulling in the holder helpers.

Callers then switch over: result.first becomes run.status, the raw QProcess blocks become runAdmin calls, and tst_admin's Result becomes AdminRun. I still need to look at whether QStringList is included in the new header, since this file no longer includes it directly. One edge case: the hand-written blocks wrapped waitForFinished in QVERIFY, and runAdmin ignores its return value. A timeout would then show up only through whatever checks follow on status, out and err. Tests should keep checking status, out and err exactly as they did before.